When a test feeds jorp its standard input from a shell command, the pipeline-style runner starts that command in a way that still shares the test process's session, standard input and standard error. The command can then read from the terminal the tests were started from, and anything it prints to standard error can land among what the test collects. The pseudo-terminal runner already isolates its feeder. Both runners should start a feeder the same isolated way, so that results do not depend on how or where the suite is run.

Today the pipeline runner has its own start_feeder in an anonymous namespace. It makes a pipe, forks, puts the write end on the child's descriptor 1 and execs /bin/sh -c with the command. Descriptors 0 and 2 and the session are left as the test process has them. The pseudo-terminal harness keeps a second start_feeder that also calls setsid and points 0 and 2 at /dev/null. The two copies have drifted apart, and the weaker one is where a feeder can block on the test's terminal or write stray error text into collected output.

I could copy the setsid and /dev/null lines into the weaker copy. But that keeps two functions that have already diverged once. So I am moving one implementation, start_shell_feeder, out of the anonymous namespace and declaring it in support/run_jorp.h. Since the header now uses pid_t, it needs sys/types.h. The pseudo-terminal file includes that header, deletes its own copy, and calls the shared function. open_stdin here switches to the new name. The return contract stays the same: the read end, -1 if pipe fails, and the child exits with 127 if exec fails. If opening /dev/null fails, the dup2 calls quietly do nothing and the inherited descriptors stay. That is acceptable for a test helper.

A test should pin down three things. A stdin command that itself reads standard input sees end of file at once instead of waiting on the terminal. Text the command writes to standard error does not show up in jorp's collected output. The feeder runs in a session other than the test's.